The code that turns supports and springs into records for the node table exists twice. It appears once in `build_node_records`, which writes supports carrying the prescribed displacement values of a load case, and again in `build_support_records`. The two copies must stay in step: same record codes, same order, and the same reading of spring terms. If one copy is changed and the other is not, the two tables quietly disagree. I want that logic kept in one place, with both builders producing exactly the records they produce today.

Right now `build_node_records` copies the model's supports and fills in `prescribed` from the load case's given displacements. It then loops over those supports calling `add_restraint_records`, loops over `model.springs`, and emits one `RecordCode::spring` record per term at `first_equation(placement.spring_node[k])`, after which it adds the nodal loads. `build_support_records` runs the same two loops over `model.supports` directly, computing `plane` from `model.frame == FrameKind::plane`, and falls back to a single zero record of `k_record_size` when the table is empty. The spring loops are character-for-character duplicates, and the support loops differ only in reading the local `supports` copy rather than `model.supports`. That duplication is the whole problem.

I'll put the two loops in a file-local helper in an anonymous namespace. It takes the table, the model, a supports vector, the placement and the plane flag. The supports have to be a separate argument rather than read from `model`, because the node builder passes its modified copy with prescribed values while the support builder passes `model.supports` unchanged. I considered making the helper take only `model` and apply the load case's prescribed values inside it, but then the support builder would need a "no load case" mode, which is more entangled than simply passing the vector. Keeping it internal adds nothing to the header.

Order matters. Supports must still precede springs, and in the node table both must still precede the loads. The helper keeps that order, and the node builder calls it at the spot where the loops used to be. The empty-table fallback in `build_support_records` stays after the call, so a model with no supports and no springs still yields one zero record. Whether the node builder has an equivalent fallback is unchanged either way. The helper indexes `placement.support_node[k]` and `placement.spring_node[k]` exactly as before, so its size assumptions are the same as before.

No behaviour should change, so the existing tests for both builders ought to pass untouched. If coverage is thin, a test should check that, for a model with supports and multi-term springs, the support and spring records from `build_support_records` equal the matching prefix of `build_node_records` when the load case prescribes nothing. It should also pin the zero-record result for a model with neither supports nor springs.